POST requests to the OAuth authorize and token endpoints, like the other service routes that take a body, end up with an empty request body because a body-reading catch-all route is dispatched ahead of them. Form and JSON input therefore goes missing. These handlers need to receive their bodies again, with a reasonable size limit enforced.

Today `/oauth/authorize` (POST) and `/oauth/token` are registered as plain handlers that expect `req.body` to be filled in. httplib dispatches routes that read their own body via a ContentReader before all others, and the storage catch-all is such a route. So plain POST and PATCH handlers probably never run with their body populated. I don't want to reorder or narrow the catch-all. The simpler fix is to make the service routes read their bodies the same way.

A shared wrapper in HttpUtil, `readingBody`, turns an ordinary handler into a content-reader handler. It collects the body into a string, stops with 413 once the body passes `maxBodyBytes`, puts the result into `req.body` and then calls the handler. Then `decide` and `token` stay the same. The transfer, upload and download-page routes need the same wrapping. Tests should check that a token POST sees its form fields and that a body over the cap gets 413.